TvornDialogEdit exposes its whole lookup state as public, writable fields: the chosen IEN and line, the insert text, how the dialog ended, whether the lookup is a pointer lookup, whether a value was chosen, the modified flags, the filled values, the current finder. Any caller can overwrite these in the middle of a lookup and leave the edit inconsistent with what the dialog did. Program code should still be able to read what a lookup left, under the same names, but only the edit itself should be able to change that state. Lookup behaviour must stay exactly as it is.

Right now the select, insert, zoom and cancel handlers all write straight into public members: ApplySelect sets ChosenIen and ChosenLine from the FindResult, and in pointer mode also sets internal_, ExternalValue, TextModified and ValueModified. ApplyInsert records InsertText and sets DialogResult to kResultInsert. ApplyZoom sets DialogResult to kResultZoom. ApplyCancel clears ChosenLine, sets ChosenIen to "-1" and DialogResult to kResultCancel. Elsewhere, HandleEnterKey, HandleAltDown and ExecuteFromButton set PointerMode, and HandleChange compares against FilledText and FilledInternalValue. Because all of these are public, nothing stops outside code from flipping PointerMode or Chosen and breaking the assumptions these handlers depend on.

I want reads to keep working and writes to stop. The obvious route, moving the fields into a private section, has a snag: callers read ChosenIen, DialogResult and the rest by those names, and the read-only accessors should keep them. A member and a method with the same name can't live in the same class. So I'm grouping the fields into one private aggregate, lookup_, and adding const accessors named ChosenIen(), ChosenLine(), InsertText(), DialogActive(), PointerMode(), Chosen(), TextModified(), DialogResult() and FilledInternalValue(). Those names stay exactly as callers know them, with only the call parentheses added. Grouping them also makes it clear which state belongs to one lookup and which belongs to the edit as a whole.

Inside the class the work is mechanical. Every bare use becomes lookup_.X. That covers this result file, the key and change handlers (ClearTheValue, HandleChange, Exit) and the execute path (Execute, PrepareFinder, FetchPage, TakeSingleMatch). I have to catch every site, because a missed one either fails to compile or, where a local or inherited name happens to match, quietly binds to the wrong thing. While I'm in the execute path I'll rewrap a couple of lines that get longer. The caption and width lists that were also public need a decision on where they end up. I still need to check the full header for which of the remaining fields, such as ExternalValue, ValueModified and CurrentFinder, get accessors and which stay fully internal.

Outside the class, any code that reads these fields has to switch to calls. Anything that writes them, for example a test or form that sets PointerMode before calling Execute, probably needs to go through ExecuteFromButton or the key handlers instead. I'll search the project for each old name to find these callers.

The conversion must not change any ordering. In ApplySelect's pointer branch, TextModified is set, used to decide whether to call MarkTaken, and then reset to false, both before TakeFocus and again after the branch. In ApplySelect, Chosen is cleared only after EndDialog. ApplyInsert still sets Chosen to true after EndDialog, and it still checks Chosen when deciding between Insert and Cancel on a new record. ApplyZoom still hands the dialog to OnZoom as the sender. I'll keep each statement where it is and only requalify the names.

Tests should check what callers observe through the accessors. After a pointer select, ChosenIen() equals the result's ien and TextModified() is false. After a cancel, ChosenIen() is "-1", ChosenLine() is empty, DialogResult() is the cancel code and Chosen() is false. After an insert, DialogResult() is the insert code and InsertText() holds the text. After a zoom, DialogResult() is the zoom code. A compile-level check should also confirm that outside code can no longer assign to any of these.